The body statistics have no way to tell when the measured proportions of the user are implausible. Examples are a long limb segment many times the shoulder width, or one long segment far longer than the other. Callers that rely on the measures need a yes/no answer to "are these proportions strange?" so they can distrust or redo a bad calibration. The answer should only be given once the shoulders and arms are measured well enough. It should be stricter once the body measures are final. It also needs a table-driven test that pins down its thresholds and gating.

Today LBS computes shoulder_width, long_segment_1 and long_segment_2 from the bone_lengths statistics in calculate_body_sizes. It also has body_measures_final and can judge whether a frame is good for calibration with is_good_frame_for_calibarion. Nothing checks whether the resulting measures make sense together. I want a const query, is_strange_body_proportions, declared next to the calibration check in the class.

The rule has three steps. First, the measures must be backed by enough samples: bone 0 (the shoulders) with Count() above 5, at least one upper arm (bone 2 or 6) and at least one forearm (bone 3 or 7). Second, all three measures must be strictly positive. If either condition fails, the answer is false, because there is nothing reliable to judge. Third, with a factor of 1.8, or 1.5 when body_measures_final is set, the proportions are strange if the longer segment exceeds factor × shoulder_width or factor × the shorter segment. I compare using min and max rather than a fixed order, so it does not matter which segment is the longer. The tighter 1.5 factor once the measures are final reflects that late measures should be consistent. Treating a missing measure as "not strange" rather than "strange" avoids raising alarms before calibration has really started.

The edge cases are the inclusive and exclusive boundaries. Exactly 1.8× or 1.5× is not strange; one unit beyond is. A count of exactly 5 does not count as measured, while 6 does. Missing one side of an upper arm or forearm is tolerated because the other side is enough. A zero or negative width or segment returns false.

The test should set sample counts per bone through the existing Bone helper and assign the three measures and the final flag directly. It should cover each boundary with 400 for the shoulders (720 versus 721, 600 versus 601 when final). It should cover the segment-ratio rule with a width large enough that only that rule applies (500 against 900 and 901, either order, and 751 when final). It should also cover each gating condition, including one arm side at 5 samples while the other side has 6. SetUp is called per case so that counts do not leak between cases. The neighbouring header also gains matrix helper declarations, which are unrelated to this check.